In the crossover editor, when the pointer rests on a cross-point marker, the graph shows the horizontal sizing cursor. A small move on the marker then turns it back into an arrow. Moving off every point can leave the sizing cursor showing until the hover timer runs. The marker's cursor should stay while the pointer is on it, and the arrow should come back as soon as the pointer leaves, so the cursor tells the user what a drag would do.

In `CEQCtrl::mouseMoveEvent`, while nothing is being dragged (`GP_HIT_NONE`), the code restarts the hover timer. It then calls `setCursor(Qt::ArrowCursor)` whenever `HitTestPoint()` reports a point under the pointer. That is backwards for the crossover graph, where the plot gives its markers their own sizing cursor. Every move over a marker overwrites that cursor with the arrow. Off a point the handler leaves the cursor alone, so a sizing cursor can linger, probably until the hover timer fires and the plot resets it.

I'll invert the condition. Over a point, the handler leaves whatever cursor the plot chose. Off every point, it calls `unsetCursor()` so the graph falls back to its default arrow right away. I prefer `unsetCursor` to setting the arrow explicitly, because it clears the widget's own cursor instead of setting another one. The hover timer still runs, so selection by resting keeps working. I should still check that the EQ graphs with ordinary points don't depend on the old forced arrow.

The test selects the marker first, so leaving it has no remembered selection to restore; that would otherwise confuse the check. It fires the hover timer and asserts `Qt::SizeHorCursor`. It then nudges the pointer by a couple of pixels and expects the sizing cursor to remain. Next it moves to an empty spot and expects `Qt::ArrowCursor` before the timer fires. It also expects the arrow again after the timer fires.